When a history line starts with digits and has a draw after them, but those digits are not an issue of this game, the reader drops the line in silence. Such lines should be refused with a "not understood" reason, never read as a shorter issue. Seven-digit placeholder issues from older files must still be accepted.

In datedForm, once the text starts with a digit, I ask IssueForms::readAt for an issue. When it finds none, I return std::nullopt. That hands the line back to the other readers, which may take a shorter run of the digits as an issue, or drop the line with no reason given. Lines such as "130801 1,2,3" or "130801 123" should instead be refused with the "看不懂" reason. The neighbours of the dated forms in the issueForms tests are meant to be refused, never read as something shorter.

So when readAt fails, I count the leading run of digits. If numbersOf finds a draw in the rest, I return a refusal built by IssueForms::notUnderstood over that run. If there is no draw, I still return nullopt. A run of exactly seven digits also keeps nullopt, because older files carry a seven-digit placeholder issue and another path still has to read them. Tests should cover six digits with separated numbers, six digits with the numbers written together, and a seven-digit placeholder line that still reads.